The barrage card's five slow drops are scattered by a fixed random offset of up to 100 either way, with a fixed 50-unit spacing around the middle of the rival's field. In a narrower field, the outer drops can start outside the field entirely.

The ice orb has a second problem. Its three bursts are always armed on the card player's opponent. In the EX mission the orb is aimed at the user, so its bursts never go off.

Wanted: every drop starts inside the field, clear of the others, and still at a random place. The orb's bursts should be armed on whoever the orb is actually aimed at.

Today `barrage` centres the drops on the field's midpoint. It adds one `Random_Float(-100, 100)` offset and spaces the drops 50 apart with `50.0f * (i - 2)`. The outermost drop can therefore start up to 200 plus half its width from the middle. Nothing relates that spread to the field's actual width. I want the placement to come from the field itself. I will split the rival's field into five equal lanes and put one 20-wide drop in each lane. All five get the same random shift, bounded by half of the lane width minus the drop size. The left edge of each drop is then the lane's centre plus the shift, minus half the drop size. Each drop stays inside its own lane, so no drop leaves the field and no two drops overlap. The randomness is still there, and the shape of the pattern is kept.

For the ice orb, `armIce` writes the `M_ICE1`..`M_ICE3` flags on `pl[play.opponent]`. That is wrong whenever the orb targets someone else, as it does in the EX mission, where the orb becomes the user's weapon. The correct player is the one the orb reads its bursts from, which is `shotTarget(sh[s].dir)` of the orb's own slot. To find that slot, I take `roomForMoreShots()` before the card's rows are played. I expect it returns the slot the first new shot will fill, but I should still check how it picks slots. Because that is an assumption, `armIce` will check that the slot is not -1, that it is active, and that its pattern is `P_ICE` before arming anything. If there was no room, or the slot holds something else, nothing is armed. I prefer that to arming a player by guesswork.

I don't want to work out the target from `selectedOpp` inside `armIce`. That would duplicate the EX rule that `shotTarget` already encodes, and the two could drift apart.

Tests should cover the barrage in three cases: each side playing it, and the EX mission with its 800-wide field. Over many seeds, every drop should lie within the field's left and right bounds with y1 at or above 0, and no two drops should intersect. The first drop's start should still vary widely between seeds. For the ice orb, the test should play it as the opponent and as the EX user, and expect all three flags set on the target. After the orb has run for a while, it should expect at least three freezing bouncy shards, every one aimed at that same target.